The German help output of korvelo-cli has several problems. Option lines carry the argument parser's own type and range notes, such as ":INT" or "in [...]", where a plain value name like "BLÖCKE" would read better. Long lines are not wrapped, so when stdout is not a terminal they run past 80 columns. Each command's help repeats every example from the main help. What is wanted is help for the program and for each command that names values cleanly and stays within 80 columns off a terminal. A command's help should list only its own examples, but still show every exit code.

Right now the formatter passes through whatever CLI11 generates for option values. That means type tags like ":INT" and range hints like " in [" end up in German help text, which is confusing. Nothing wraps the output, and a command's help uses the full kFooter, so "export --help" also shows examples for "list --json", "check --deep" and "map". The plan on the formatter side is to show only the value name, to add a wrapping pass that fits the text to stdout's terminal width (80 when it is no terminal), and to build a per-command footer from kFooter. That footer keeps everything before "Beispiele:" and then only the example lines that use the command.

This test file should pin all of that down. I'll loop over "--help" and "rescue --help", and for each check the exit status of 0, that a regex finds none of the parser's type notes, and that "--scan-limit BLÖCKE " appears. I'll also check that no line is longer than 80. That count has to be in characters, not bytes, because umlauts are multi-byte in UTF-8. I'll count the bytes that are not UTF-8 continuation bytes, which is the same rule the terminal code uses, so a line with "Ö" isn't wrongly flagged.

For command help I'll extend the export test. It should assert that the exact export example line is present, framed by its newlines, that "list --json" is absent, and that "Rückgabewerte:" is still there. Rescue has no example in the footer, so its help should not print a "Beispiele:" heading at all, and that empty-section case deserves a check of its own. The test runner doesn't give stdout a terminal, so the 80-column fallback is the width being tested.